A page that opens with a comment holding one long run of dashes takes far too long before the encoding declared later by a <meta> is found. The comment should be read through in time proportional to its length, so such pages still open promptly with the declared encoding.

The comment scanner looks for "--" with units.find, skips any further dashes, and checks for ">" or "!>". If neither follows, it searches again from dashes + 1. Inside a run of n dashes, each restart lands one unit later in the same run, and each one walks the whole rest of the run again. That makes the work quadratic in the run's length. Every "--" that starts inside a run ends where the run ends, so I restart the search at the first unit after the run. That reads each dash once. It also keeps the rule for what closes a comment: "-->" and "--!>" after any number of dashes, plus the short "<!-->" and "<!--->" forms handled before the loop.

Where the run is followed by something other than a closer, the next find starts at that unit, which is not a dash. For the test, readingRule_data gets a lateRow with a comment of 400,000 dashes before a windows-1251 <meta>. It checks that the declaration is still found and the text decodes correctly. The benchmark also times findDeclaration on a comment of dashes the size of the page.